The test suite has several separate helpers that each set an environment variable for one test and restore it afterwards. The installer and uninstaller tests use their own scenario-variable class, and the analytics tests have a near-identical copy. The tests should share one helper for changing the environment, so that every change is undone the same way and the copies cannot drift apart.

Right now the installer tests, in runPackage and in the cp936 decoding test, set TOVACLIP_SAMPLE_SCENARIO through ScenarioVariable. That class is declared in the SamplePackage header and, once destroyed, restores the old value or unsets the variable. The uninstaller tests use it the same way for TOVACLIP_SAMPLE_UNINSTALL_SCENARIO. The analytics tests define their own ScopedEnvironment that does the same thing and also accepts nullopt to remove a variable. A shared ScopedEnvironment already exists in tests/support. It records saved values and restores them in reverse order, but it only has a default constructor plus Assign.

I will give that shared class a constructor that takes a name and an optional value and calls Assign. Then both ScenarioVariable and the analytics copy can be deleted, and the call sites switch over with no other changes. A plain std::string argument should convert to the optional parameter, so the existing calls still read naturally. Each file that uses the class includes tests/support/ScopedEnvironment.h itself rather than counting on SamplePackage.h to pull it in. I also keep the includes sorted. There is no new behaviour to test. The existing installer and uninstaller scenario tests should pass unchanged. What they pin down is that the variable is set for the run.